When the test fails because no region appears at 170 193 380 190 for the recording in slot 3, the only message is a generic "no region" line. That hides the likely cause: the model table in FirmwareTMS.dat was not read, or was read without counting 4 slots. The failure should name that cause directly so it is quicker to diagnose.

Today ExpectRegion returns nothing. It scans regions from index 1 up to REGIONS, checks for a used entry with the exact coordinates, and calls Fail with "no region %u %u %u %u" when none matches. In main, after recording slot 2 is stopped and an idle event runs, the test calls it for 170 193 380 190. The comment there says slot 3's folder is known only once the model table has been read. When that check fails, the output is only the coordinates, so whoever reads it has to remember that a missing FirmwareTMS.dat read, or a wrong slot count, is the usual reason.

I'll have ExpectRegion return the found flag and keep its existing Fail call, so its other callers behave the same and can simply ignore the result. At this one call site I'll add a second Fail naming FirmwareTMS.dat when the region is missing, and extend the comment to say the table must have counted 4 slots. A failure here then prints both lines: the raw coordinates and the probable cause. I'm not adding a separate check for the file read, because the region appearing is already the observable proof that the table was read.